The slide list in the main window renders a thumbnail for every slide each time it refreshes, whether or not the slide is visible. With a long deck, every edit repaints dozens of slides nobody is looking at, and the window slows down. Thumbnails should be drawn only when their entry actually scrolls into view. When a slide's content changes, it should be drawn again. Hidden slides should keep their current look, dimmed and struck through, and the captions and hidden marking in the list should stay the same.

Right now Refresh() walks every slide from 1 to count. For each one it fetches the slide, reads Hidden() from its SlideShowTransition, and calls the local Thumbnail() helper. That helper renders a full SlideImage at the icon width, dims it and draws a diagonal line through it if the slide is hidden, frames it in grey, and returns the result, which Refresh() sets as the item's icon. So the rendering cost grows with the deck size on every refresh, even though the list only shows a handful of rows at its 160×120 icon size.

The fix I want is to move drawing to paint time. I will put an item delegate on list_, a new SlideThumbnails class. It receives a callback that maps a row to a slide and renders that row's thumbnail when the row is painted. It keeps the rendered images so scrolling back does not redraw them. The callback reads Active() at call time and returns nullptr if there is no presentation or the row is at or past the slide count, so the delegate can cope with stale rows. I could instead compute the visible range in Refresh() and render only those rows. But that would need hooks on scrolling and resizing, and a delegate already gets painted exactly when a row becomes visible. The Thumbnail() helper moves into the delegate, and the QPainter include and the kHiddenRole constant leave this file.

When a change arrives, Refresh() empties the delegate's cache with Forget(), so edited slides are drawn again. It still sets the caption and stores the hidden flag on each item, now under SlideThumbnails::HiddenRole, so the delegate can dim and strike through without asking the slide again. Reading Hidden() for every slide is cheap compared with rendering. Because the icons no longer change, the view will not know it has to repaint, so I call list_->viewport()->update() myself after the loop. Any other code that used kHiddenRole or item icons probably needs a look. The try/catch around each slide stays, so a slide that throws VbError still just leaves its item untouched.

MainWindow gets a Thumbnails() accessor so tests can inspect the cache. For introspection the delegate should offer Kept(), the number of cached thumbnails, and Thumbnail(row, hidden), which returns the pixmap for a row.

The test should build a deck with dozens of slides and open the window. It should then check that only some thumbnails are kept: more than zero and fewer than twenty. After pressing End to jump to the last slide, the last row should be in the viewport and the count should have grown. Finally, changing the text on the first slide should produce a different thumbnail for row 0, while the cache stays below twenty, which shows the cache was emptied rather than refilled for every row.